Two splash-screen tests interfere with each other depending on the order they run in. Both rely on the shared clock/icon dialog being created for the first time under their own setup: one needs the fake "now" in place so the date picker starts at a known time, the other needs the custom icon picture saved in the program directory before the dialog loads it. Whichever runs second sees a dialog built under the other's conditions and can fail. I want these checks to pass reliably regardless of test order or filtering, with the same behaviour still verified.

Today there are two separate tests touching `frmPicClip::instance()`. The clock test sets a fixed current time through `platform::testing::setNow`, then reads the singleton and expects `dtp` to show 2026-03-04 05:06:07. It expects no PC clock request after `Command1_Click` with nothing changed, and two requests after two edits, the second being the later date. The icon strip test exercises a standalone `PictureClip`, then writes a blue `custpic.bmp` into `AppPath` and expects `frmPicClip::instance().Pc.GraphicCell(44)` to be 10 by 10.

The trouble is that `instance()` is probably a process-wide singleton that reads its state once, when it is first created. The date picker's starting value likely comes from "now" at that moment, and the picture clip likely loads `custpic.bmp` at that moment too. So each test only works if it is the first to create the dialog. Run the icon strip test first and the dialog holds whatever time was current then. Run the clock test first and the dialog never sees the custom bitmap. I still need to check whether the fixture tears the singleton down between tests. The shape of the failure suggests it does not.

I could add a reset hook for the singleton, but that means new test-only surface on the form. It is simpler to fold both checks into one test. It calls `setNow` at the very top, before anything touches the dialog, then does the icon strip work, including saving the bitmap, and only then reads `instance()`. The first creation then happens with both the fake time and the custom file in place. The clock assertions move after the icon strip assertions, under a short comment, and the test name covers both behaviours.

The test should pin down that the dialog's first construction sees the custom bitmap and the fixed time together. An unchanged `Command1_Click` must produce no request. Each date change must produce exactly one request, carrying the new value. The order matters here. If the clock assertions ran before the bitmap was written, the cell size check would fail for the same ordering reason. If `setNow` ran after the first `instance()` call, the date check would.